Lists can now carry extra fields alongside the built-in ones, but a page can still only be sorted by the first six standard fields. If a template asks to sort by an extra field, the name is not recognised and the films come out in catalogue order. Sorting should accept any extra field of the list by name. Number, rating and date fields should order by value, not as text. Films with no value should come first. Equal keys should keep catalogue order in both directions. The template checks also need to know which names a page can be sorted by.

Today `sortedPageOrder` takes the films, a field name and a direction. `sortKey` only looks through the fields from the first up to `Field::Date`, and an unknown name falls back to `catalogueOrder`. Once a field is found, `fieldTexts` gathers every film's text for it, with a prefetch ahead. Then `RankKeys::of` either gives rank keys for `orderByRankKeys`, or the sort falls back to `orderByCollationKeys`. That fallback builds `QCollatorSortKey`s, places the empty text first, and uses `std::stable_sort` so ties stay in catalogue order. Extra fields never enter the picture because the function has no access to the list's extra field definitions.

So the signature has to change: `sortedPageOrder` must take the `ExtraFields`. The lookup then returns either a `Field` or an extra position from `extraFieldIndex`. I'll use a `std::variant<Field, qsizetype>`. The six standard fields keep priority, so an extra field that shares a standard name is never reached. The template checker needs to know whether a sort name is valid without copying this lookup, so I'll expose a small `sortsBy(fields, name)` for it. The callers of `sortedPageOrder`, probably the template evaluator and its tests, need updating to pass the fields.

For text-like extra fields I want exactly the existing path. Rather than duplicate it, I'll make the text gathering generic over an accessor: `film[field]` for standard fields, `film.extraValue(extra)` for extra ones. The collation path then works from the `QStringView`s instead of re-indexing the films. To avoid copying each text, I'll build the sort keys from `QString::fromRawData` over the view. The texts are gathered twice on the fallback path, once for `RankKeys::of` and once for the collation keys. That is deliberate: the first vector is released before the rank-key sort runs, so the sort's buffers can reuse that memory instead of touching fresh pages.

Kinds that have an `orderValue` in `kindFacts` (numbers, ratings, dates, presumably) must not be compared as text, or "10" would land before "9". For those I map each stored canonical value to a double, and an empty value to negative infinity so it sorts before everything. That matches the "empty first" rule the text path already follows. The comparison is a plain three-way compare on doubles. I'll pull the stable-sort-with-direction logic out into one helper that both the collation path and the value path use. That way "ascending uses < 0, descending uses > 0, ties stay in catalogue order" is written once. A genuinely equal value must tie rather than compare less, or ascending order would reverse the tied films.

The include paths for `Compare.h` and `TextRankKey.h` move from `evaluator/value/` to `value/`, to match the reorganisation that moves those headers. I also need `<limits>` and `<variant>`.

Tests should pin down several things. An extra text field sorts the same way a standard field would. A number field orders numerically, in both directions. Empty values come first when ascending and last when descending. Films with equal values keep catalogue order in both directions. A name that matches neither a standard nor an extra field still gives catalogue order, and `sortsBy` agrees with that. Extra-field lookup should follow whatever case rules `extraFieldIndex` applies. One more test: a text extra field with an empty value in some films, on both the rank-key path and the collation-key path.